The admin tool has no way to keep supporting documents, such as receipts and tax invoices, alongside journal entries. Users need to attach one or more files to a given entry by its PID. They need to list what is attached, either for all entries or for one PID. They also need to export a date range's documents into a folder, with each file named by date, payee and amount and an index.csv written with them. This is so an accountant or auditor can be handed the evidence in one place.

Today main in the admin tool reads the first positional argument as the command. It dispatches only to the known handlers (create, scramble, generate, report, backup, restore, import, export, upgrade). Anything else prints "unknown command" and falls back to usage. The kCommands help text and the positional-argument description list only those commands, so the new feature has no entry point. I'm adding two commands rather than one overloaded one. "attach PID FILE..." keeps the files with an entry. "documents" lists them, with an optional --pid N, and "documents export --from --to --out DIR" writes a period's files. Export goes under documents, not the existing export command, because the existing one probably deals with journal data and its options would clash. The handlers are cmdAttach and cmdDocuments, declared next to the other cmd* functions in the shared header. They are dispatched the same way and follow the same QStringList signature.

The help text and the "command" description both need the new names, or --help stays misleading. Since the parser uses ParseAsPositionalArguments after the command, the handlers themselves must parse --ini, --pid, --from, --to and --out. Edge cases for them include a PID that doesn't exist, a missing file, and export with a missing --out or an inverted date range. Tests should pin that "attach" and "documents" reach their handlers rather than the unknown-command path, and that the help text lists them.